When the barcode preview is copied to the clipboard, the whole preview stays selected afterwards, so selection colours paint over the bars and the on-screen barcode looks wrong. Copying should still put the full preview contents on the clipboard, but leave the preview unselected with the caret back where the user had it.

Today clipboard::CopyPreviewToClipboard selects the whole document of the QTextEdit preview and copies it. The selection is then left in place, which is what the current test copyPreviewSelectsAllAndCopies checks when it expects the preview's cursor selection to equal "(ABC123W9)  ". That leftover selection is the problem, because the highlight covers the bars. The clipboard text must stay the full contents, so I still need the select-all behaviour for the copy. The cleanest fix is probably to remember the user's cursor before selecting, copy, then restore it. Building the payload from the document directly could also work, but keeping the existing copy path and putting the caret back afterwards changes the least.

The test gets renamed to copyPreviewCopiesAllAndKeepsTheCaret. It should check that the cursor has no selection after the copy, that its position is 3 (where the test puts the caret beforehand, as I read the setup), and that the pasted text is still "(ABC123W9)  ". If the user had a selection before copying, restoring the saved cursor would bring that selection back, which seems reasonable.